Every text on every list row goes through TextUrlsToLinks. Today it makes two separate byte-by-byte passes over each text, one looking for dots that could start an address and one looking for line breaks. Most texts contain neither, so this work adds up across large pages. The check should be faster, and it must give exactly the same output as now: the same links, the same line breaks, and no false addresses.

Right now AppendTextUrlsToLinks first calls MayHoldAddress, which finds each '.' in turn and checks for a host character on both sides. If none qualifies, it calls HasLineEnd, which makes a second full pass for '\n' or '\r'. I want a single pass that records both facts and stops at the first dot that qualifies. Where SSE2 is available, the search for the next dot or line end will compare sixteen bytes per step. After the last full step it will load the final sixteen bytes, overlapping bytes already checked, and mask off the ones before the current position. Texts shorter than sixteen bytes will use the scalar loop. This layout brings in risks that a plain find() never had. A hit could land on a step boundary. The overlap mask could miss bytes or report a byte twice. After a dot that turns out not to be an address, the scan must resume one byte past it.

The test has to pin these cases down. It will cover every length up to 48, which is three blocks. For each length it will place "a.bc" at each position, a line end at each position, and a lone dot at each position both alone and followed by a real address at the end. That last case shows that scanning continues past a non-address dot and that a dot already passed is never reported again.